The header comment on CPDAPI_FreeCryptoContext says only that a null context answers 1 without a call. It does not say what happens when the provider handle is bad. Callers need the documented order of the checks and what each outcome returns, so they can read a failure correctly.

Today the comment above CPDAPI_FreeCryptoContext says that a null context gives 1 without a call. That suggests a null context always succeeds. It leaves out that the provider handle is checked first. If the handle is bad, the function answers 0 and writes the provider's error text into the error buffer, even when the context is also null. A caller reading the comment as it stands could free with a null context and a bad provider, expect 1, and get 0. I am only rewording the comment, not changing behaviour. Other headers in this set also spell out what NULL handles do and which calls are exceptions, so this fits that pattern.

The comment needs to say three things in order: the provider is checked first, a bad provider gives 0 with its text whether or not the context is null, and only after a good provider does a null context give 1 without calling the provider. I still need to confirm in the implementation that this order really holds before I write it down. A test should cover three cases. A bad provider with a null context should return 0 and fill the error text. A good provider with a null context should return 1 and never call into the provider. A bad provider with a non-null context should return 0.